When the settings file cannot be read, for example because it is too large or access is denied, every value lookup quietly reports "1 Key not found or is empty." with no reason. The user never learns the file is being ignored. Reads should say why they fail, and the program should be able to warn the user once at startup.

Today GetStoreValue calls ReadContents and, on failure, returns the bare "1 Key not found or is empty." and drops the error. A file over kMaxStoreFileSize looks the same as an empty or missing key. Writes already fail with the error code and message, so only reads lose the reason. I'll append two blanks and contents.error().message to that status. The leading "1 " code stays, so callers that check the prefix keep working. The empty-keyPath case still returns the plain text.

For startup, I don't want a dialog on every read. I'll add a Readable() const method that runs ReadContents and returns the error or Ok(). FrmMain can call it once in FinishStartup. A missing file should count as readable, which probably depends on how ReadContents treats ENOENT, so I need to check that. Tests should pin down the EFBIG and EACCES codes, a fresh store reporting readable, and the exact extended read message for an oversized file.